When character data is retrieved, the market order import and the clean-up of orders older than 90 days do not use the database connection that the rest of the run uses. Any caller that works on its own connection gets wallet data in one database and market orders read, written and pruned in another. Market orders should be stored in, and pruned from, the same database as the rest of that run. Callers that install their own market order step should keep that ability.

Right now `orderStep()` and `orderCleanup()` are function-local statics that start out holding default lambdas. The step calls `RetrieveMarketOrders(owner, isCorp, failure)` with no connection, and the clean-up calls `cEVEMarketOrders().DeleteMOByValidDate(before)` on a default-constructed object. `RetrieveCharacterData` has the run's `con`, but a static is initialised once and cannot capture a value that belongs to one run. So the defaults can never follow the connection. I will leave both statics empty, so they act only as slots that a caller such as a test can fill. Inside `RetrieveCharacterData` I take local copies of them. If no step is installed, I build the default step and the default clean-up at that point, capturing `con`, and pass it to `RetrieveMarketOrders` and to the `cEVEMarketOrders` constructor.

This needs `RetrieveMarketOrders` to accept a connection argument and `cEVEMarketOrders` to be constructible from one. I still need to check both signatures and add them where missing. The default clean-up is now paired with the default step. An installed step therefore runs with the installed clean-up, or with none if that slot is empty, and that pairing needs a deliberate look. A test should run a retrieval on a non-default connection and check two things: the orders land in that database, and the 90-day prune removes old orders there and nowhere else. It should also check that an installed step still takes precedence over the default.